The plug-in makes no sound when it is built with its default constructor. That path has no voice engine at all: parameter changes are stored and echoed back, but every engine call goes nowhere. Incoming notes, whether from MIDI or from the on-screen keyboard, have no route to an engine or to the editor's keyboard display. What is wanted is a default plug-in that owns and drives a real voice engine, starting at 44100 Hz. Notes should reach that engine and also light up the editor's keyboard. The constructor that takes an outside engine, which tests use, must keep working as it does now.

Right now the default constructor delegates with a null engine pointer. Because of that, initProcess skips Init, and Envoie and the rest send nothing anywhere. The reference constructor stores the caller's MoteurKorvaner. I want the default plug-in to own a MoteurZelk. It is large, 288 KB, so it goes on the heap and is built once. I'll change the private constructor to take a unique_ptr plus a raw seam pointer. moteur_ then points at whichever one is present, and every existing call through moteur_ keeps working with no new branches. The alternative is special-casing the owned engine at each call site, and that spreads the split everywhere. I'll also expose Zelk() for the audio path, returning null when the plug-in drives an outside seam.

Because the engine allocates in Init, initProcess must not call Init again when it runs a second time. So I'll guard it with a moteurInitialise_ flag, and later calls will only reset the rate and the local state. Notes need their own record, commandeNotes_. The shell fills it on the audio thread, while the parameter road writes commande_ from any thread. Sharing commande_ would let a note overwrite fields in the middle of a parameter command. TraitEvenement treats velocity 0 as note off: it sends code 1 with on=3 or off=4, clamps a negative velocity to zero, and then calls sendNoteOn or sendNoteOff on the editor if one exists. The channel is ignored for now.

Tests should check the following:
- Calling initProcess twice calls Init only once.
- With a seam, Zelk() is null and the seam receives the note code with the right on/off value and velocity.
- A velocity of 0 gives an off with velocity 0.
- The default constructor yields a non-null Zelk().

The shell's MIDI handling and its processing loop probably need a look so they route through TraitEvenement and Zelk().